The modal dialog sequence test, ModalLifeAsASequenceThenEndedByEnterOrEscape, sets up a local alias, `focus`, for the control expected to hold the focus. The expected sequence then refers to that alias rather than to the control itself. Anyone reading the sequence has to jump back to the alias to learn that the focused window is simply the second created item, the dialog's first tab stop. I want the expected messages to name that control directly, with the explanation of why it gets the focus folded into the test's comment. The test should check exactly what it checks today.

Today the test declares `const HWND focus = item[1]` just before the expected sequence. Its trailing comment says this is the first tab stop and that init answered TRUE. The alias then appears in four places: as the wParam of WM_INITDIALOG, as the target of the first WM_SETFOCUS, as the target of WM_KILLFOCUS and in the wParam of the dialog's WM_SETFOCUS on the way out. Every other entry in the same sequence names its window directly: `item[0]`, `item[1]`, `item[2]`, `dialog`, `main_`. So the one alias breaks the pattern. It also hides the fact that the WM_SHOWWINDOW for `item[1]` and the focus messages concern the same window.

I will drop the local and write `item[1]` at each of those four spots. The reason it is `item[1]` still matters: it is item 101, the first tab stop, and it gets the focus because WM_INITDIALOG returned TRUE. That reason moves into the opening sentence of the block comment that already explains where the platform departs from Win32. I will reflow the comment to a wider line so the added sentence does not push it to five lines. The rest of the comment keeps its content: the owner is disabled before losing focus, activation happens only once the dialog is shown, hiding is reported but deactivation is not, and controls are destroyed one at a time.

I could also keep a named variable and just rename it to something clearer. But a name would still need a comment to say which item it is. Indexing `item` directly is what the rest of the expectations already do, so the direct index reads more consistently. The casts `WPARAM(item[1])` are exactly the casts that were applied to `focus`, so the matched values do not change.

Nothing else in the test has to move. The run call, the key presses and the flags on each expected entry stay as they are. What the test should keep pinning down is the exact sequence. WM_INITDIALOG must carry the first tab stop's handle and 1234. That same control must receive WM_SETFOCUS before the dialog is shown. On exit, the control must lose focus to the dialog before the dialog hides. The test must pass unchanged afterwards, since this is only a readability change.